When the board view benchmark saves its job with `--save-job`, only the part count can be changed with `--parts`. The number of shapes per layer is fixed at the benchmark's built-in value. I want to set the shape count from the command line too. That way job files of different sizes and mixes can be produced for profiling and manual testing without rebuilding.

Right now `SaveJobOnly` walks argv one argument at a time, looking at each argument together with the one after it. It picks up `--save-job FILE` and `--parts N`, with N clamped to at least 1 and defaulting to `BenchJob::PartCount`. It then builds `TBigJob job(parts)` and writes it with `WriteJobFile`. The shape count per layer comes only from whatever `TBigJob` uses internally, probably `BenchJob::ShapesPerLayer`. So the caller has no say in it. I'll add a `--shapes M` option parsed the same way as `--parts`. It defaults to `BenchJob::ShapesPerLayer` so that omitting it gives the same job as today, and it is passed as a second argument to `TBigJob`.

Unlike parts, I'll clamp shapes with `std::max(0, ...)`. A job with no shapes is still meaningful, and it is a useful way to isolate part cost. A non-numeric value becomes 0 through `atoi`, which is acceptable here. `TBigJob` needs a constructor or a default parameter that accepts the shape count. That needs a check, because the benchmarks themselves construct it too and must keep their current sizes. I'll also update the file header and the function's comment to document the option and its 50,000 default. A quick check should confirm two things: saving with `--shapes 0` produces a loadable job with no shapes, and omitting the option matches the previous output.